The board-consultation tests that check a board opens at its stored position depend on whatever screen the test machine reports. Windows larger than the available area are about to be cut and pinned to its start, so these tests must fix a known screen size to stay meaningful everywhere.

Today keepOnScreen only shrinks an extent that exceeds the area and leaves the origin to the centring rule, which keeps an origin from 120 twips before the area's start up to 1000 twips before its far end. I am changing dentro so that a cut extent also resets the origin to the area's start, so a window cut to the screen sits wholly on it. The screen functions will then read screenPx and availableScreenPx, which setScreenOverride can replace. The two frmConsultaEstrazioni tests stored ConsultaLeft 2000 and ConsultaTop 1500, or keep a board's position, and expect it honoured. On a small or odd test screen a board may be cut, and with the new rule it would then probably jump to the origin, so the expectations would depend on the machine.

Rather than loosen the expectations, I pin the screen to 1920×1080 at the start of each test, where the boards fit where they are placed. The override is a global and is never cleared in these tests. Whether it needs resetting between tests still needs a look, probably in the shared fixture. The tests should pin that stored positions and cascading survive on a screen large enough for the boards.